Pixel-offset code across the graphics and picture code assumes three bytes per pixel, with a bare literal 3 repeated at every call site. The pixel size should be stated once and shared, so the assumption is visible, consistent, and can be changed in one place.

DrawClipped intersects the placed source rectangle with the clip and the destination bounds, then copies each row with memcpy. The row length and both row offsets are computed as pixel counts times a bare 3. The same literal appears in FillRect, DrawBitmap, CopyThroughRegion, GatherRow and the shuffle-plan arithmetic, and in the caption-run scan in BeginMotion. Nothing ties these 3s together. A reader cannot tell a pixel stride from an unrelated three, and a grep for pixel math finds nothing.

I am replacing each one with gfx::BytesPerPixel, which I expect is defined alongside Bitmap. Behaviour should be identical because the value stays three. The fixed 4-byte loads in GatherRow are word-sized reads, not pixel strides, so they keep their 4. The existing drawing tests should pass unchanged. A clipped draw at a nonzero offset is worth a check that the right bytes land in the right place.